Two gaps in the updater client need closing. First, the command-line connect path should go through one handler that takes the parsed launch settings and connects. Afterwards the client should report the updater's process id, session id and application id, plus the folder above the updater's own folder, which the product needs for locating vendor files. Second, when the updater's pipe briefly disappears, the client should keep trying to reopen it for a bounded time and then deliver the pending notice. If the pipe stays gone past that time, the client should drop the request quietly instead of refusing it or hanging.

Today the conversation test calls `ConnectToUpdater` directly with six loose arguments: path, process id, session id, product folder, pipe name and application id. The connect path used at launch has no single entry point tied to the parsed launch data. So nothing checks that the values the client remembers match what was passed in. I want a handler in `IPC` that takes a launch-state object and calls into the client. I also want the client to expose `UpdaterProcessId`, `UpdaterSid`, `ApplicationId` and `UpdaterParentFolder` so the test can pin them down.

The parent-folder value needs care. For `C:\Vendor\Updater\u.exe` the expected result is `C:\Vendor\` with a trailing backslash. That is the directory two levels up from the executable, not the executable's own directory. I need to strip the file name, then strip the last folder, and keep the separator. Paths with too few components probably need a defined fallback, and I should check how an empty path behaves.

The second need is about a pipe that closes between requests. The client already reconnects after the updater closes its pipe, as the existing reconnect test shows. But there is no limit on how long it keeps trying while the pipe is simply absent. I'll give it a reopen budget taken from `UpdaterTiming`, probably its last field, 500 in the new test's timing. Inside the budget, the client retries opening the pipe at short intervals. Past the budget, it gives up on that one request and still returns true, without incrementing the host's refusal count. Treating a lost updater as a refusal would wrongly show the user a blocked-action result. Failing hard would break the install flow over a transient gap. Retrying without limit could hang the caller.

The test drives the fake updater with `/close-after=2` and a `/gap` of 300 and 4000. With the short gap, the second notice should arrive late, so the fake logs three entries and the third holds `text=second`. With the long gap, only two entries reach the fake. In both cases `UpdaterNotice` returns true and `refusals` stays zero. The fake updater probably needs a new `/gap` option that keeps the pipe unlistened for that many milliseconds, and I should check that it supports this. The 4000 case should end soon after the budget runs out, not after the whole gap, or the test will be slow.